The sources do not follow one formatting style. Include blocks are partly out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, and line wrapping varies. I want the code brought to a single consistent layout so that later changes show only real edits.

In this test file, the quoted includes put "widgets/SessionDirReport.h" ahead of the support headers. The system includes put <vector> ahead of <sys/stat.h> and <unistd.h>. The Case struct's expected member has a trailing comment after two spaces. Sibling files have the same habits, plus some hand-wrapped declarations and some constructor initialiser lists kept on one line. Nothing here changes behaviour. It is purely layout drift that makes diffs noisy.

I am applying one rule set across the tree rather than hand-fixing this file. Within each block, includes are sorted by plain character order, so <vector> sorts after the sys/ and unistd headers. A trailing comment gets exactly one space before the slashes, and aligned comments are re-aligned to the new column. Long lines wrap at the limit, and short signatures are joined back onto one line. Group order stays as it is: the own header first, then project, Qt and standard headers. Test logic should not need to change. The check is that everything still builds and the existing tests, including SessionDirTest, still pass unchanged.